Messages are currently fixed Japanese Shift-JIS constants that the command-line parser hands back as raw C strings. That rules out choosing a language when the error is printed. The goal is for errors to be carried as identifiers and turned into text only at print time, with a language picked then. The Shift-JIS conversion test should keep checking the same texts and byte sequences without depending on the old message constants.

This test checks that Shift-JIS texts are encoded correctly. Right now it gets its byte sequences from the constants in core/messages.h: UNKNOWN_OPTION, NOT_A_PICTURE and NAME_EXISTS_AFTER. It also spells out UNKNOWN_OPTION.view() byte by byte. Messages are moving to MessageId values that message_text resolves for a given Language, and the parser and other tests are switching to that. Once that happens, this test should not depend on message constants at all. What it actually verifies is the encoder, not the message catalogue, so it should build its inputs straight from UTF-8 literals.

sjis_text needs a char array, and its result has to be stored somewhere before a view of it can go into a table. So I'll add a Utf8Literal structural type to the sjis header, plus a variable template shift_jis<"..."> that yields a string_view into static storage. With that, each table row is written inline from the same literal as its expected UTF-8, and the include of core/messages.h can be dropped. The spelled-out bytes stay as they are, so the test still pins the exact encoding of "不明なオプション．\n", with the full-width period as 0x81 0x44. The cp932 round-trip and the pass-through of out-of-table bytes stay unchanged.